Scan records no longer carry a plain by-tags flag. They now keep the scan's own settings, and for every file they keep its place within its group, its facts and why it was skipped. That way a plan loaded later can show the same report as the scan. The helper that builds a fingerprint scan's record for plan tests still writes the old shape and has to build the new one.

In PlanJson, the helper marks its record as not by tags by setting `record.bByTags = false`. It fills each ScanRecordFile with path, relative path, device, inode, size, mtime and group index. The loader now reads `record.scan` in place of that flag. It also uses `file.nMember`, `file.facts` and `file.strSkipped`. So the helper should set `record.scan.bFingerprint = true`, which keeps the meaning that these groups are not heard again before an action. It should also fill the new fields. As I read the loader, the fields sit after the group index in the order member, facts, skipped.

I get the member index the same way as the group index, from the pointer offset of `strPath` within `vecGroup`. The first path is the one marked "keep", so it gets index 0. LoadPlan probably uses that to decide whether the keep stands as scanned. Facts stay empty and the skip reason stays "", since every file here is grouped. `record.scan.vecGroups` is probably left empty, so the loader finds no scanned group and needs a different keep reason. A test should pin down that the fingerprint flag survives the load and that the kept member of each group loads as member 0.